Two tests for the view task each build the same set of services by hand: the sandbox's install folder as the studio folder, the sandbox's own engines, a status callback that collects texts, and an "always update" answer. The copies can drift apart, and the tests are harder to read. Both tests should get this setup from one place, and their behaviour should stay the same.

Both test slots fill a ViewServices field by field in the same way. studioFolder comes from v.sandbox.installFolder() and engines from it through withOwnEngines, showStatus appends each text to a local QStringList, and alwaysUpdate returns true. I want one helper in the file's anonymous namespace, beside useInThisProcess. It takes the sandbox and a pointer to the status list and returns the filled services. The tests can then keep the result as a const value, since nothing changes it after setup. I'm choosing a plain function over a fixture member because the setup depends on each test's own ViewSandbox and statuses list.

The one real difference is in showStatus. Today it captures by reference with [&], which is fine inside the test body. A lambda returned from a helper must not hold a reference to the helper's parameters, so it captures the QStringList pointer by value and appends through it. That is only correct if the caller's list outlives every use of the services. In both tests, statuses is declared just before the services and stays alive to the end of the test, so that holds. The test assertions don't change. They still check the collected statuses and the written-back results, and those should behave exactly as before.